LIKE patterns of the form '%text%' are slow on long values. Today the search walks the value from the left and skips by the byte at the end of the window. When the fixed text is short, or when its last byte is common in the data, the skips are small and the search touches nearly every position one at a time. Such patterns are frequent, so this cost adds up. The search should find a match much faster on long values wherever the CPU allows it. Results must stay exactly the same, both case-sensitive and case-insensitive, and builds without vector support must still work.

Right now rcLikeMatchN handles a contains pattern with one loop. It starts at position 0, looks up like.shift by the byte at the window's last place, and when that shift is 0 it calls SameAt on the window. Otherwise it moves on by the shift. That loop is correct, but it pays a branch and a table lookup for each step. The step is bounded by how far the last byte can reach, so a short fixed text or a common last byte leaves it crawling. The case folding is part of the problem: every comparison goes through the fold table, so a plain memchr or memmem cannot stand in.

With SSE2 I can test sixteen start positions at once. I load the sixteen bytes that would sit under the fixed text's first byte and the sixteen under its last byte, compare both against the wanted values, and AND the two results. Only positions where both ends fit reach a full compare, and that compare only needs the middle, SameAt on m-2 bytes from offset 1. Checking the first byte alone would let through far more false hits. Checking both ends is cheap, because it is the same compare on a second unaligned load. SSE2 has no table lookup, so I cannot fold the value's bytes in the register. Instead, at prepare time I collect the bytes that fold to the first and last fixed bytes. When a byte has exactly two, like a letter and its other case, two compare-equal results ORed together cover it. When only one byte folds to it, that byte is stored twice. When more than two do, or none does, pairs stays false and only the old loop runs.

The bounds need care. The load for the last byte reads from t+i+m-1 through t+i+m+14, so the block loop runs only while i + 15 + m <= n. Every start position it tests then has its whole window inside the value. When the loop stops, *from holds the first position it did not look at, and the old skip loop continues from there. I turn its for into a while over a shared i so the two searches hand off cleanly. Without SSE2 the function sets *from to 0 and returns false, which leaves the old behaviour as it is. When m is 1 or 2 the two end tests already cover the whole text, so a hit is a match without calling SameAt.

In rcLikePrepare, pairs is reset to false at the top next to form, so that none of the early exits can leave a stale true. It is set only after the shift table is built, and only for kContains with m > 0. The struct gains pairs, firstBytes and lastBytes. Their defaults are there, but the reset still matters when a pattern object is prepared more than once.

For a mask with several set bits I walk them from the lowest with ctz and clear each one. That way the earliest candidate is checked first, although any match is enough to return true. The bits are always nonzero inside the loop, so ctz is defined.

Tests should compare the new path against plain search results, focusing on the boundaries:
- a match that starts inside the last full block, and one that falls in the tail the scalar loop handles;
- values shorter than 16 plus m;
- fixed texts of length 1, 2 and more;
- case-insensitive matches with either case at the first and last byte;
- a byte whose fold class has more than two members, which must fall back;
- values with many first-and-last hits but no full match;
- escaped characters in the fixed text.

The same tests should run in a build without SSE2.